Some edge cases on the tool connections are not tested. The first is enable answers that come back with a function code other than the one sent. The second is graph frames shorter than their own header. The third is result frames that stop before the length their header announces. The fourth is result frames whose byte count field disagrees with their length. Today's behaviour on each of these paths is only known by reading the code. I want tests that pin what happens, including the exact log lines, so that any later change to the frame handling is noticed.

First, the enable answer. The existing test only checks that an enable answer of any function code is accepted once, alongside the forty-byte header case. I want to see whether this holds up when the tool is enabled repeatedly. If each answer is taken as the answer whatever its function code, then sending Modbus_WriteRaw_EnableGraphTrigger over and over should bring Graph_GetEnableTriggerRefCnt back to zero every time. The tool should stay in TOOL_STATE_CONNECTED, and the simulator should see a single command client throughout. I'll loop over function codes 3, 4, 16 and 6 with sim.SetEnableAnswer, and send four requests per code. A reconnect or dismissal would show up either as a second command client or as a state change. I'll also check that nothing logs "malformed frame", since that would mean an answer was rejected rather than accepted.

In the same test I'll cover the short graph frame. I'll build a 30-byte frame by hand. Its MBAP length byte at offset 5 is 24, so the total comes to 30, and its function code at offset 7 is 3. I'll push it through the graph connection with SendRaw. The watch should log "event len too short (30)". I expect the decoder probably compares the received length against the fixed header size before parsing. The test only checks the log text, not the comparison itself.

Next are truncated result frames. SendRaw lets me send only a prefix of a frame built by sim.ResultFrame. I'll take three cases:
- the first tool, with 20 of 37 bytes;
- the second tool, with a 34-character barcode, so the full frame is 71 bytes and I send 50;
- the second tool again, with only 5 of 37 bytes.

Each case should produce "invalid data len from tdx.N, expect X but Y", with N being the zero-based tool index. The important point is recovery. The cut frame must not add a row to the ring, so get_fet_len stays where it was. The next full result sent with Fasten must be taken and grow the ring by one. Record(tool-1).recvLen should then read 37, which shows the receive state was flushed rather than left holding the partial bytes. The second-tool cases come one after another, so they also check that a flush doesn't leak into the next short frame on the same connection.

Third is the byte count mismatch. I'll corrupt byte 8 of a result frame to 0xFF and give the frame a distinctive a1 value. Byte 8 is probably the Modbus byte count after the function code. As far as I can tell the parser sizes frames by the MBAP length and never reads this field, so the frame should still be accepted. I'll send it three times, as a real tool resends, and wait until Fastenings(0) equals the send count each time. Then I'll send a normal result with a different a1. The ring should hold four rows. Row 0 should carry 0x0B0B and row 3 should carry 0x0C0C in values[5], and the tool should stay connected. This catches a parser that would lose frame alignment after a frame it considers odd.

Polling goes through Until, as the other tests here do, so no fixed sleeps are needed. I'll use SCOPED_TRACE in the loops so a failure names the function code or the case. Each test ends by disabling the graph callback where it was enabled. I'm not changing any production code, and I'll assume the simulator and fixture helpers already do what these tests need. That includes SendRaw accepting partial frames and ResultFrame taking a Result with a barcode, which I still need to confirm.